The sources and tests have no consistent layout. Include blocks are in no particular order. Initializer tables are packed by hand and padded with spaces. Trailing comments are aligned with extra spaces. Long calls and literals either run past any sensible width or are wrapped differently in each file. Every edit reflows something nearby, so reviews fill up with whitespace noise and real changes are harder to see. We want one automatic, uniform formatting style applied across the code and tests. Behaviour and test expectations must stay exactly as they are.

Right now each file reflects whoever last touched it. In the updater window test, the includes are mostly sorted, but the core/port and ui/updater headers sit after the ui/widgets ones. The table of button names and captions is packed two pairs per line with hand-padded columns. The two trailing comments in the close-refusal lambda are pushed out with extra spaces to line up. The setWindowOpener call sits on a single very long line. The main window test, the log viewer test and the firmware updater source have the same kinds of drift: unsorted includes, packed tables, and a one-line colourStyle function with its body on the signature line.

The cause is simply that no formatter is enforced, so layout decays with every hand edit. The fix is a single formatter configuration run over everything at once, rather than patching spots by hand. A hand pass would drift again. Touching only the files I happen to edit would keep the noise coming on every later change.

Almost everything is whitespace, but two kinds of edit need care.

The first is include reordering. Sorting moves core/port/DeviceMap.h to the top and FirmwareUpdater.h up among the ui headers. In the main window test it moves MainWindow.h below HelpPanel.h and pulls the core/port headers first. If any header quietly depends on something included before it, the new order will expose that as a build error. So I need to build every target after formatting and fix such a header at its source rather than pin an order.

The second is the byte literal compared against port.written(). It is written as two adjacent string pieces, "\xFC" then "d", on purpose. Merging them would let the hex escape swallow the following character. The formatter may break the pieces onto separate lines. That is fine, because adjacent literals still concatenate, but I must make sure nothing joins them into one string. The same applies to the long help-text literals in the main window test: they can be rewrapped, but their concatenated content must stay byte-for-byte the same.

Tables behave differently depending on how they fit. The button list in the updater test, and the name/caption rows in the log viewer test, end up one entry per line. The command table and the serviceButtons list in the updater source stay packed, with their columns realigned. That is acceptable as long as it follows from the configuration and not from hand edits. The constructor initializer list in FirmwareUpdater gets reflowed, and the member order must stay the same so initialization order is unchanged. The long boolean in the text pane's grows check is rejoined onto one line under the assignment. Its operands and their order stay identical, including the check that skips a trailing carriage return so a CR LF split doesn't show as two breaks.

Nothing here should change what any test asserts. The evidence I want is that every target still compiles and the existing suite passes unchanged. That includes the close-refusal check while a read waits, the exact bytes written on exit when connected, the 2000 interval on UpDATE_Timer, and the help-text comparisons. After that, a second run of the formatter should produce no changes, which shows the configuration is stable. If the project has a CI step available, a format check there would keep the layout from drifting again, though whether to add one still needs a look.